The VST3 plug-in factory gives no way to catch a host calling it on the wrong thread. Its registration, class-info, instance-creation and host-context entry points are only ever meant to run on the host's main thread. Reference counting and interface queries may legitimately come from any thread. Today nothing records or checks this, so a host that enumerates or instantiates classes from a worker thread goes unnoticed until something breaks. The factory should state and check its thread expectations the same way the rest of the plug-in wrapper now does, so that debug builds flag violations.

Right now every method of `CPluginFactory` just does its work with no notion of which thread it runs on. `registerClass` in its three overloads fills in a `ClassEntry`. `getFactoryInfo`, `countClasses` and the three `getClassInfo` variants read `classes_` and `factoryInfo_`. `createInstance` looks up a class and calls its create function. `queryInterface`, `addRef` and `release` handle the COM side through the atomic `refCount_`. When `release` takes the count to zero, it also clears `gPluginFactory` if that points at this factory. None of the class-list methods lock anything, because they assume the main thread. Nothing in the code says so, let alone checks it.

The rest of the wrapper is getting the thread-contract annotation from `rigging/core/threadcontract.h`. The module entry points, `getPluginFactory`, `createVST3Client`, the VST entry point and `VST3Client::getState`/`setState` are marked main. The host-command edit calls are marked editor. The adapter and message paths are marked audio. The factory is the one place on the VST3 load path still left out. That leaves a gap exactly where a misbehaving host is most likely to show up: scanning classes or creating instances off the main thread.

So I'm putting a `RIGGING_THREAD` at the top of each factory method, with the same form the other files use. The factory exists before any client does, so there is no `client_->threads()` to consult. It goes against `moduleThreads()`, like `getPluginFactory` and the exported `ModuleEntry`/`ModuleExit`. Everything that touches `classes_` or `factoryInfo_`, plus `createInstance` and `setHostContext`, is marked main. `queryInterface`, `addRef` and `release` are marked `any`. Those are refcount operations on an atomic, and hosts are free to take and drop references from whatever thread they like. Marking them main would give false alarms. `setHostContext` just returns `kNotImplemented`, but it still belongs to the main-thread setup sequence, so it gets the main mark too. The private `entry()` helper is only called from the already-annotated getters, so it needs no mark of its own.

I'm not adding a mutex around `classes_`. The contract is that the host calls these on the main thread. Locking would hide a violation instead of reporting it, and it would cost something on every lookup. The point is to detect misuse, not to make misuse work.

On edge cases: the check sits before the argument validation, so a wrong-thread call with a null `info` or `obj` still gets reported. `release` can run on any thread and still writes `gPluginFactory`. That is not new, but it is worth a later look, since `getPluginFactory` reads that global on the main thread. The source file only needs the `threadcontract.h` include here. Whether `moduleThreads()` resolves correctly inside `rigging::vst3` without qualification, as the macro in the entry-point header spells out `::rigging::moduleThreads()`, is something I should confirm when building.

For tests, a debug build should accept `countClasses`, `getClassInfo2` and `createInstance` called from the thread that loaded the module. It should flag the same calls made from a spawned thread. `addRef`/`release` from a second thread must not trip the check, and the refcount should still return to zero and clear `gPluginFactory`. Release builds should behave exactly as before.